Today a report can sit half-written under its final name while it is being copied. This PC's earlier report is recognised by its contents alone, and opening the destination folder can make Explorer reach out to another computer. The report should appear at its final name only once it is whole, in a single step. Only the user's own earlier report should be replaced, and the folder should not be opened when doing so would contact another machine.

Right now `Deliver` calls `SetAsideEarlierFile`, which renames whatever stands at the destination to a `SetAsideName`. It then makes up to ten copy-and-check attempts straight toward the destination name. If the earlier file was this PC's, `ownEarlier` records where it went: it is removed after verification and put back if no copy succeeds. That means a partial file can carry the report's name, and there is a window where no report stands there at all. It also means "this PC's" rests only on the record identity, which any copy of the file would share.

Instead, I will build the report under a `.tmp` name beside the destination. That name carries no record file name, so nothing mistakes it for a report. Each attempt copies, flushes, checks and closes it, and one rename then puts it in place. If this PC's earlier report stands there, identified by identity and also by the user owning it, that rename replaces it directly. Otherwise `SetAsideEarlierFile` fills a `Way`: it records where a foreign file was moved so it can be moved back if the report cannot follow, and whether an own report had to be set aside because it could not be replaced, in which case it is removed once the new one is in place. Before opening Explorer, I need to check whether anything in the folder would make it contact another computer; how to detect that still needs a look. Every failing step should leave exactly one Error.Log entry.

Tests should cover these cases:
- No file is present under the final name before the rename.
- An own file that the user does not own is set aside rather than replaced.
- A set-aside file is moved back when delivery fails.
- Explorer is skipped in the risky case.